Several conversions still run only through scalar row code on the AVX2 and SSSE3 paths: Yuv422ToRgb_10, the 4:2:2 to and from 4:4:4 8-bit pack and unpack, and YUV 4:4:4 to mono. These are hot paths in frame conversion. They should get lane-based vector rows the way the other conversions already have them, with output identical to the scalar rows.

In the AVX2 file, a V holds two 128-bit lanes, and each lane works on its own block. StoreBlock writes the low lane at p and the high lane at p + bytes, and when bytes is 16 it does a single 256-bit store. That suits rows that make one 16-byte result per lane. The new rows (Packed10ToBgr, Unpack8, Unpack8Opaque, Pack8, the mono rows) are written once for both SSSE3 and AVX2. Some of them probably produce several consecutive 16-byte pieces per lane, for example when one input block grows to many output bytes. Calling StoreBlock once per register would leave the writes in the wrong order. I'll add StoreBlocks<kCount>, which takes an array of registers. It stores lane 0 of every register at p + 16*i, then lane 1 of every register at p + bytes + 16*i, so the writes run through memory in order. The SSSE3 version has only one lane and just stores v[i] in sequence.

The type_traits include is probably for compile-time dispatch inside the shared lane code. The new rows also need to be declared in CONVERTION_LANE_ROWS and hooked into the conversion functions. Tests should compare the vector output with the scalar rows byte for byte. They should use widths that are not multiples of the block size, so the tails and the lane-1 offset at p + bytes get checked.